Large replies can wait forever behind a steady stream of small ones. As room in the shared reply budget frees, smaller replies grab it first, and the large one is refused again and again. Room should go out in the order it was asked for, so a waiting large reply eventually fits.

Today makeRoom builds its Usage from m_all, m_clients and, for an outside asker when partForEachClient is set, usedByClient(asking.client). It then asks shortPart whether the new bytes fit. Nothing in that check knows that someone earlier is waiting, so any smaller ask that fits takes freed room first. The ordering itself, with places, lapsing and turns, belongs in ReplyBudget. What BudgetRoom needs is a way to treat room kept for another asker as already held. I'll pass an optional Kept (bytes, outside, client) as a pointer that defaults to null, so existing callers stay unchanged. Then I'll add the kept bytes to the parts they would count in.

Those parts are always the whole; the clients' part only if the kept asker is outside; and the own-client figure only under partForEachClient when both askers are outside and share a client. Adding kept bytes to Usage is simpler than reserving real holder bytes, because nothing has to be given back or cut. Tests should check that a small ask beside kept room is refused in the right part. They should check that the earliest waiter itself is not blocked, and that a null kept behaves exactly as before.